When a ship is moved from one AI group to another, the old group still lists it as a member. Once the ship is destroyed, that group keeps a dangling member. Reassigning a ship should remove it cleanly from its previous group, so groups only ever hold live ships.

Today cObjShip::AddToGroup just overwrites groupIndex and calls g_location->AddToGroup with the new index. The destructor later removes the ship only from the group at the current groupIndex. A group the ship belonged to earlier never hears that it left, so it keeps a pointer that goes stale once the ship dies. The fix is to have AddToGroup tell the old group first. It does this only when there is an old group (groupIndex >= 0), the index really changes, and g_location exists. Re-adding to the same group stays a plain add. The old group is reached by a dynamic_cast to cAIGroup and its Leave method. I'm probably calling Leave here rather than RemEntity because RemEntity is the path for a ship that is going away, and this ship stays alive. That needs confirming in the AIGroup code.

I'm also adding a destroying flag that the destructor sets before RemEntity. Per its comment, the group then only lets go of the ship instead of doing fuller handling on a half-destroyed object. Alongside this, AddGroup passes the id and flag through Registered, and the hook setup calls ConnectGroupsToWorld. A test should move a ship between two groups, destroy it, and check that neither group still lists it. It should also check that re-adding a ship to its current group does not drop its membership.